The mesh drawer creates two buffer objects, fills a new store for each, and deletes them again on every draw of every part. A frame therefore pays for creating and freeing GPU storage each time, even when the same model is drawn over and over. I want the drawer to keep its buffer objects from one draw to the next and make a new store only when a part needs more room than before. Its destructor must make no OpenGL calls, because the context may already be gone. Callers also need a way to free the buffers while the context is still current.

Today `submit` starts the buffer-object path by calling `genBuffers(2, names)`. For the array buffer it binds the first name and calls `bufferData` with `nullptr` to size a store for `vertexBytes + colourBytes`. It then fills that store with `bufferSubData`: first the part's vertices, then the copied vertices if there are any, then the colour copies at `vertexBytes`. For the index buffer it binds the second name and calls `bufferData` with `indices_` directly. After drawing it unbinds both targets and calls `deleteBuffers`. So every draw pays for name creation, a store allocation and a deletion, while the class comment boasts that drawing allocates nothing once the largest part has been drawn. That claim holds for the CPU-side lists but not for the GPU side.

I will keep one `Buffer` per target on the drawer, holding a name and a capacity in bytes, and route both binds through one helper. The helper does three things. It generates the name lazily. It always binds. It calls `bufferData(..., nullptr, kStreamDraw)` only when the request is larger than the current capacity. When it grows, it makes the store half again the request, so a part with a few more faces than last time does not force a new store on every draw. All data then goes in with `bufferSubData`, the vertices and the indices at offset 0, including the indices, which used to come in through `bufferData`. I considered simply orphaning the store with `bufferData` on each draw, as the code half does now. That still reallocates every time, though, which is exactly the cost I am removing.

For the copied vertices I will write the length as `vertexBytes - vertexPart` rather than `copies * sizeof(MeshVertex)`. That ties the write to the same extent the store was sized for. The two lengths are probably equal, but that is worth confirming where `vertexBytes` is computed. The unbinding at the end stays, since other code probably expects no buffer bound afterwards.

Keeping GL names in the object raises the question of lifetime. The destructor must not call OpenGL, because the context may be gone by then. The names go with the context, or earlier through an explicit `releaseBuffers()`, which requires the context to be current. It deletes any name it holds and resets both entries to empty, so a later draw starts cleanly. If there are no buffer functions, it only resets. Copying a drawer would duplicate the names, so I will declare defaulted move operations, which also leaves copying deleted. The header comment needs rewriting to match. Callers such as the benchmark should build a `MeshDrawer` directly and call `releaseBuffers()` when done.

A test should pin down several things. Across repeated draws of the same part there should be exactly one name generation per buffer, and no store allocation after the first draw. A slightly larger part should not reallocate once the headroom covers it. A part past the capacity should grow the store to one and a half times its size. `releaseBuffers()` should delete both names and leave the drawer able to draw again. The benchmark should also check that `usesBufferObjects()` matches the mode that was asked for.